Looking up a private tag with a creator string is slower than it needs to be. Today the creator is hashed in full before the binary search over the index begins, so the whole search waits on the hash. I want the creator lookup to get faster while returning exactly what it returns now for every index, including one that is not sorted, where the documented search still lands on a fixed entry. The benchmark should measure this with many different private tags rather than one tag repeated. A test should show that the results stay identical.

Right now DictionaryView::lookup computes creator_hash of the creator, or 0 when there is none, and passes the result to lookup_hash. lookup_hash packs group, element and hash into one 64-bit key with the group on top, then runs a binary search for the last entry whose key is not greater than the wanted one. The hash sits on the critical path: no probe can be compared until it is done. The benchmark asks for a single private tag over and over, so the branch predictor can learn every step. A benchmark that picks a few hundred private tags in a pseudo-random order should expose it.

Because group and element fill the top 32 bits of the key, any probed entry whose (group, element) pair differs from the wanted pair orders the same way whether I compare pairs or full keys. So I can start the search on the pair alone while the hash is still being computed. At the first probe whose pair matches, I stop, finish the hash, and continue from that base with the remaining size, using full-key comparisons. Every probe and every step match lookup_hash, so the result is identical even on an unsorted index. I will factor the full-key loop out as last_not_greater and the final key check as record_of, so both lookup paths share them. Speeding up the hash itself, or caching hashes per creator, would not remove the dependency. The call without a creator simply keeps going through lookup_hash with 0.

Edge cases: an empty index returns nothing before any probe. A size of 1 skips both loops and checks only the base entry. When the match on the pair comes early, the full-key loop takes over with whatever size is left. Runs of equal keys must still resolve to the last one, with no early exit. The pair comparison has to be an unsigned 32-bit compare of (group << 16) | element, to agree with the top half of the 64-bit key.

The test has to pin the equivalence itself, not just "finds the right tag". I will write a reference that copies the documented search directly: build the packed key, halve with the `<=` comparison, and accept the entry only if its key equals the wanted one. I compare lookup against it on indexes of 1 to 80 entries. The entries draw from two groups, three elements, three creators and a hash of 0 about one time in five, so runs of equal pairs and equal keys are common. Each index is tested both stable-sorted and shuffled, with a fixed mt19937 seed so any failure can be reproduced.

The queries have to reach beyond what the index holds. I will include a group and elements that no entry has, a fourth creator that no entry uses, and the call with no creator, checked against hash 0. I will name each entry's record by its number, so a mismatch shows which entry each side picked. The failure message carries n, the ordering, the tag and the creator.